The decision about which outcome to report when the input reader stops handing out blocks is copied across several passes. Two files carry identical private helpers, and two more inline the same conditional. Every pass should report that decision the same way from one place, so a future change to it cannot drift between passes.

Right now, when `InputReader::next` returns false, each caller works out the outcome by asking `input.changed()`. If it is true, the result is `PassOutcome::input_changed`; otherwise it is `PassOutcome::read_failed`. The UTF-8 file and the UTF-16 file each define their own anonymous-namespace `failed_read` to do this. The hex dump and the translate pass spell out the ternary inline. These are four copies of one rule, and the rule really belongs to the reader, because only the reader knows why it stopped.

I'll give `InputReader` a const `failure()` that returns that outcome from `changed_`. Its header then needs to include `pass.hpp` for `PassOutcome`, and I should check that the include adds no cycle. Every call site becomes `input.failure()`, and both local helpers go away. The `intact()` checks that report `input_changed` directly stay as they are, since they test something else. Behaviour shouldn't move at all. A test should still pin it down: a file that shrinks mid-read yields `input_changed`, and an unreadable descriptor yields `read_failed`, in each pass.